An export from the result window cannot be cancelled once the workbook is being written. A large category export blocks until it finishes, and the user has no way to stop it. Cancelling has to be possible while the workbook is being written, and a cancelled export must stop promptly and leave the folder as it was. No half-written workbook and no temporary file may remain, and a workbook of the same name from an earlier export must stay unchanged. The user then gets the same "您取消了导出操作！" notice as when they back out of the file dialog.

Today runExport does everything in one call. It returns early when the job has no rows. It asks for a path and returns a Cancelled outcome with kExportCancelledText when the answer is empty. It then resolves workbookPathFor, throws a WorkbookError if that comes back empty, and calls job.write. Because the dialog and the writing are fused, the window cannot ask for the path on its own thread and run only the writing as background work. The writer also has no channel through which a cancel could reach it.

I'm splitting runExport in two. beginExport covers everything that needs the window: the no-rows case, the dialog, and an unusable file name. It returns an ExportStart whose optional `ended` holds the final outcome whenever nothing should be written. writeExport takes the job and the resolved path and only writes, mapping a WorkbookError to a Failed outcome. The cancelled outcome becomes its own cancelledExport() so the dialog path and a cancel during writing give the same message and status. runExport stays as the composition of the two for callers that don't need a background thread. categoryExportJob already takes a WorkbookProgress. The cancel travels through that callback as a thrown Cancelled, the same mechanism the database work probably uses. That way the writer needs no separate cancel flag. writeExport catches only WorkbookError, so Cancelled passes through to whoever runs the job.

Edge cases: the cancel can land before the first row, in the middle, or at the last value. For each of these the writer must delete its temporary file and not replace the target. That needs checking in the workbook writer itself. An existing workbook at the same name must keep its bytes. The result window also has to change: it needs to run the writing as a BackgroundJob and wire Escape and the wait panel to cancel. It should also keep quiet about work that ends while it is closing.

The test should prime the folder with an earlier "报表.xlsx" holding known bytes and use 40 rows. For each of the cancel points 0, 3 and 40, it should build a job whose progress throws Cancelled once value reaches that point. It should check that beginExport does not end early and that writeExport throws Cancelled. It should also check that the progress callback was actually called. Afterwards the folder must hold only the earlier file, with its contents intact. Finally the test should pin cancelledExport's message and status.